The limits verdict pane is wrong after a size sweep. The sweep runs one test per size, and each test numbers its rounds from one. The verdict resets at every new size, so at the end the pane reflects only the last size. A failure in an early size can be hidden by later sizes that pass. The verdict should cover every round of the whole sweep.

Right now CLimitsVerdict::OnRoundFinished zeroes m_nRounds and m_nFailedRounds whenever a round arrives with nRound of one or less, on the rule that every test command numbers its rounds from one. A size sweep breaks that rule. It drives a separate test for each size, so the counts are cleared again at each size. In the TCP sweep the pane should report all 20 rounds. In the case where the box is held open and one size mismatches, the "FAIL: 1 of 8" is lost once later sizes verify. I don't want to teach the verdict about sweep internals or change how rounds are numbered. That numbering is what the chart and the rows use per size. Instead I'll add a spanning mode. Entering it clears the counts once, and while it is on the reset at round one is skipped. CMainFrame::ConnectSweep turns it on at the sweep's Started signal and off at Finished. Finished fires for endings the user didn't ask for too, so a single test run afterwards still gets its own fresh verdict.

The tests should check the pane text after a sweep. For the TCP sweep it is "Pass: 20 rounds". For the held-open sweep it is "FAIL: 1 of 8 rounds" when one size mismatches and "Pass: 8 rounds" otherwise.